After a sort runs, nothing tells the user what it did. "Sort All" and "Sort Selected" should report the outcome, meaning how many files were handled by the chosen method, in the main window's status bar. That way the result of the run can still be read once the progress window is gone.

Today `sortSelectedRows` returns void, and when a row ends the run it returns straight out through `showFailure(engine)`. So `sortSelected` learns nothing about what happened. `sortAll` calls `window.finish()` with no text, and then the main window reappears without any trace of the run. The engine already keeps counts, and `SortCountsText(engine.counts(), s.method)` can phrase them. What is missing is a way to get that text to the main window. I am adding a `showStatus` callback to `Parts`. Its default does nothing, which matches the no-op default that `namesFromTextShown` already has, so callers that do not wire it keep working.

I am making `sortSelectedRows` return the summary. That keeps the engine local to it, which is better than lifting the engine out into the caller. On `RowOutcome::Ended` it now shows the failure and breaks out of the loop instead of returning. That way a partial run still reports what got done. In `sortAll`, the summary goes to `showStatus`, and it also goes to `window.finish(summary)`, now called after the main window is shown again. A test should check that the status text reflects files sorted before a failure or a cancel.